The situation card's "last updated" age (for example "1 min") only changes when the situation service sends a notification. While nothing arrives, the age stays where it was, and the details dialog can show a different age from the card next to it. The card should count up minute by minute by itself, and the details should always match it. Separately, when the user opens an event-type factor that has no current events, the view shows an empty list and nothing else. It should say there are no current warnings, and drop that notice once an event arrives.

The card formats its age from the area's evaluation timestamp, and the existing tests already check `lastUpdated()` against records that lack one. As far as I can tell, the text is worked out again only when the record changes or the service notifies. So a card showing "0 min" keeps showing it for as long as the service stays quiet. The details dialog builds its own key/value rows, and its age row can disagree with the card's text if either value is stale.

I want the card to follow the clock on its own, through the injectable clock that the tests drive with `StillClock`. One option is a periodic timer that ticks every second or so. It is simple, but it wakes up many times per minute and would tempt me to emit `changed` on every tick. I prefer to arm one single-shot timer for the moment the displayed minute rolls over, emit `changed` only when the text really changes, and then arm the next one. The test pins this down. With the timestamp 55 s in the past, the card reads "0 min". Ten seconds later it reads "1 min" after exactly one `changed`. A further 40 s brings no notification at all, and 20 s after that it reads "2 min". So the minutes are floored, and nothing fires while a minute lasts.

The details must not reuse a cached string. The test jumps the clock forward 56 s with `setNowMs`, which may pass a boundary without any timer firing, and then runs `showDetailsTask()` under a recording UiPort. The last key/value row and `lastUpdated()` must then both read "3 min". So both have to work the value out from the current time when asked. The timer should only tell listeners that something changed; it must not be what keeps the value correct.

Timers must not leak. When `setRecord(nullptr)` is called, or the record has no timestamp, no timer should stay armed, and the test checks `activeTimers()` is zero afterwards. Replacing the record should probably cancel the old timer before arming a new one.

For the empty event factor, the view controller needs a way to tell it apart. The condition is that the body shows signal cards, the selected factor is an event factor, and the signal model is empty. A measurement factor with no signals must not show the notice, because "no warnings" means something only for events. The state has to be worked out again when the factor's signals are fetched anew. The data-driven test takes the storm leaf (event) and the rain leaf (measurement) under Weather, with the rain list removed. It checks that the notice is not set for the measurement leaf before the refetch. After `updateFactorSignals` it checks the notice against the expected column and the model's row count. When an event arrives, `changed` must fire at least once so that QML drops the notice. Writing the flag as something the view derives, not something it stores, keeps it from going stale.

While in this test file I also rewrap one long German message string so that it fits the line length. Only the wrapping changes; the joined text stays the same. Other suites change alongside this, for the member-add snackbar, the MFA code source and copying the help address, but they are independent of these two behaviours.